The printing code in the main frame keeps its own private list of command numbers: print, print preview, print report, page setup, PDF export and the preview ribbon buttons. It also binds their handlers and enable rules itself, apart from every other command. The same numbers are declared again elsewhere under other names, so one command can drift out of step between the two places or be bound twice. I want each command named once, in the shared command list, and bound in one place. The printing and preview behaviour users see should stay exactly as it is.

Today `BindPrintCommands` does three separate jobs. It binds the two PDF export commands (32887 and 32909) to `OnPrintPdf`. It installs enable rules: report print, preview and both PDF exports follow `RuleA()`, while print and the page-setup button (1144) are enabled by `preview_ || RuleA()`. It also binds the four ribbon preview buttons (58112, 58117, 58118, 1011) to forward `PreviewFrame::kClose`, `kZoomIn`, `kZoomOut` and `kPrintSetup` to the open preview, and enables them only while `preview_` is set. The file's anonymous namespace carries its own constants for these numbers, named with unclear suffixes such as `kFilePrint2` and `kFilePrint3`. It also names the hidden report run 1141 `kReport`.

The rest of the frame's commands are moving into a single command table, where each row gives a command's number, its handler and its enable rule. The `cmd` namespace is becoming the one place where every command number is named. The print block stays outside that table, so it does not fit. Worse, once the table has rows for print, PDF and the preview buttons, keeping these `Bind` calls would attach a second handler and a second update rule to the same ids. PDF export could then run twice, or two rules could disagree about whether an item is enabled. So this code has to stop binding any of it.

I could keep a table-style loop here, like the existing `previewCommands` pair array, and only swap in the shared names. That still leaves two binding sites for one concern. I'd rather the table hold everything: `pdf`, `print` and `pageSetup` row handlers calling into `OnPrintPdf`, `OnFilePrint` and `OnPageSetup`, with `printOrPreview` and `previewOpen` as rules matching the current ones. After that, `BindPrintCommands` keeps only the printer-setup callback it installs before the removed block. The comment about clang 14 and structured-binding captures goes away with the loop it explained.

The handlers that remain here still compare or build ids, so they switch to the shared names. `OnFilePrint` checks for `cmd::kFilePrintReport` and then sends `cmd::kResultsHidden`, which is the same number 1141 as the old `kReport`. I must not confuse it with the `kReport` command target the table defines. The preview's `Reopen` and `Print` actions build `cmd::kFilePrintPreview` and `cmd::kFilePrint`. `OnPageSetup` still sends only the page-setup button (`cmd::kPageSetupButton`) to the open preview, and every other page-setup id falls through to the normal dialog. The numbers are identical, so behaviour should not change. One file-local constant, `kRibbonCategoryReport`, stays here with value 2. The table declares its own with value 3, so whether those two mean the same category still needs a look.

Other places need care too. Anything else that referred to the local names needs checking, and the `kExportPdfBrowser` to `kExportPdfReport` rename must line up with whatever `OnPrintPdf` compares against. The table also has to give 32909 the same handler and the same `RuleA` rule it has today.

A test should pin down that each of these ids is bound exactly once for `wxEVT_MENU` and once for `wxEVT_UPDATE_UI`. It should check the enable states in three cases: with no document, with a document, and with a preview open and no document. Print and the page-setup button must stay enabled in that last case, and the preview buttons must enable only while a preview exists. It should also confirm that printing the report still triggers the hidden report run, and that each preview button reaches its `PreviewFrame` action.